Delete and verify requests against a client-defined storage do not work in this build. Operation 20 (verify) loads the module, then logs "client defined storage requests are not available in this build of the module" and exits with 12. Operation 19 (delete) shares that same path. The module should really carry out both requests. That includes reading the task's storage file, handling archive names of the form "<method>@<id>@<name>", and checking e-signatures. Clients can then manage and verify archives kept in their own storages.

Today `run_operation` sends both `DeleteFromClientDefinedStorage` and `VerifyInClientDefinedStorage` into one branch, and that branch always fails. The helpers behind them are stubs. `load_client_defined_storages` returns true, and `client_defined_storage_prepare`, `verify_in_client_defined_storage` and `parse_esign_json` return false. Each storage record holds only a `type` and a `location`. The real work goes into dedicated `run_delete_operation` and `run_verify_operation` methods, together with proper parsing of the storage JSON and esign JSON and esign writing and checking. I am keeping this out of `run_operation` so the common frame of run stays readable. A storage record becomes method, id and params. The params can hold S3 credentials, so they are never logged. Archive names split into method, id and name. A default-storage archive (method 3) skips the krfd run. A local-directory archive is renamed to its plain path before unpacking. An archive name with no storage prefix fails while storages are loaded.

For this test helper the consequence is small. `OpenModule` re-exports protected members of `KrModuleUniversal` so tests can reach them. Tests need direct access to the new parsing, loading, preparing, verifying and esign pieces: `load_client_defined_storages`, `client_defined_storage_prepare`, `parse_json_of_client_defined_storage`, `parse_esign_json`, `verify_in_client_defined_storage`, `write_esign` and `check_filename_by_esing`. The last keeps its unusual spelling because that is the declared name. I add `using` declarations in the existing alphabetical order. Tests should cover malformed storage JSON, wrong signatures and unknown storage ids.